Loading an EEPROM file reports success based only on the converter's echoes. An echo shows that a byte arrived, not where it was stored. A byte can land at the wrong location behind a correct echo, and a lost echo can hide a byte that was stored correctly. After a load, read back every location written and base the outcome on what the converter actually holds. The summary should say so. Saving has a related flaw: a garbled read answer can be written into the file as a wrong value. Ask again when an answer is doubtful, and leave out locations that stay doubtful.

Today LoadProper sends one QuickWriteByte per line of the file. It counts echoes that differ from LongToHex of the value and remembers the first one. It then builds the summary from those counts and chooses the outcome from whether anything differed. Nothing asks the converter what it now holds. That judgement is unreliable in both directions. With a noAnswer fault on one write, the byte was probably stored, yet the load counts it as a difference. With an alteredIndex fault, the byte is stored at a neighbouring cell and the echo still matches. The neighbouring cell is then overwritten by the next line, so the target keeps its old value and the load reports nothing wrong.

I will split the load in two. LoadProper keeps doing the writing, but it records what it sent in a run record: the path, the location/value pairs in write order, the difference count and the first difference. It returns Done. A second step then passes that list to ConfirmMemory, the existing read-back used by other memory-writing commands. That step builds the summary from the echo counts plus the read-back result. On success it appends a line saying the converter holds every written byte; otherwise it appends ConfirmationText. The outcome is Done only when the read-back confirms everything. Reusing ConfirmMemory keeps stopping the measurement and starting it again in one place, and gives the same wording as the constants commands. Progress for the read-back goes through the status line as "Ověření EEPROM n/m", so the last status becomes the verification one.

Doubtful answers need care. After a lost echo, the late echo for 12h may arrive as the answer to the first ER request. So a single read that is not hex, is misframed, or may belong to an earlier request should not decide anything. I will add ReadCellChecked. It repeats the ER request while the answer is doubtful, up to kCellAsks asks in total. It stops at once when a cell gives no answer at all, because DevTransact has already tried four sends. An answer still doubtful after that proves nothing and is reported as not verifiable. ConfirmMemory will use it. It will also stop at the first cell that is not confirmed, since the rest would only add time. The constants test then changes: a single non-hex answer is now recovered and the write counts as Written, while a persistent one is still NotConfirmed.

The save path has the same weakness. A non-hex digit such as "1?" could be decoded and written as 0x18. With ReadCellChecked, a location whose answer stays doubtful is left out of the file. The save returns Failed and the summary names how many such addresses there were and the first one. The header comments for LoadEeprom and SaveEeprom should describe this.

Edge cases. Cancellation during the read-back must still return Failed. A cell written twice must be checked against the later value, which ConfirmMemory already handles. If nothing was written, the read-back has nothing to ask.

The tests should pin down the following. The exact frame sequence: writes first, then ER00 and ERA1. The gap from the last write to the first read is at least 200 + 500 ms. The repeated ER10 after the lost echo, stopping at 11h, and the "nepodařil: na adrese 11h je 3Eh" text. A lost echo that still ends Done. An altered index that ends Failed, with 23h holding 04. A persistent non-hex read-back reported as not verifiable. A save that omits 40h from the file (255 entries, entry 0x40 being location 0x41) and reports the doubtful address.